Games that run code built at run time fail today. A script can't call `execute_string` or `execute_file`, and it can't call a script by a numeric index through `script_execute`. These built-ins simply aren't available, so the games break. They should behave the way game makers expect. Extra arguments become argument0 onward. `return` gives the result. A text that fails to compile reports a compilation error. A missing file or a missing script reports an action error. The caller's own arguments must survive the call, so code that uses these functions keeps working afterwards.

Right now the misc function table covers only dates and times, the clipboard, external functions, debug messages and priority. Nothing in it compiles text or calls a script by index, so any game that uses `execute_string`, `execute_file` or `script_execute` fails. I'll add all three to `kMiscFunctions` with argument count -1, because each of them takes a variable number of arguments. The comment at the head of the file also needs updating to cover the new coverage.

The two text functions share their logic, so I'll write one helper, `ExecuteText`. It builds a `CCode` from the text with the second flag false, presumably meaning a program rather than an expression. It then takes the global argument slots from `Exec_Arguments()`. It copies all `MAX_ARGUMENTS` of them aside, fills slot i with `args[i + 1]` when `i + 1 < argc`, and sets the other slots to a default `RValue`, which is real 0. If compilation succeeds, it runs `ExecuteReporting`. If not, it reports the given prefix plus `RecordedError()` and clears the recorded error. Afterwards it moves the saved slots back. I'm choosing to save and restore the whole array rather than push a new frame, because the slots are one shared array here. One thing I accept: if a fault ends the run abruptly, the restore never happens. The helper's comment says this plainly.

`execute_file` changes backslashes to forward slashes in the path and opens the file in binary mode. If the file can't be opened, it reports "Trying to execute non-existing file.". Otherwise it reads the file line by line, drops a trailing '\r' from each line, and appends the line followed by '\r'. This normalises CRLF and LF files to the same text with carriage-return separators, which is the form the compiler input uses. The prefixes differ between the two functions: "in string to be executed" and "in file to be executed". Both helpers return right away when argc is 0 and leave the result untouched.

`script_execute` reads the index with `ArgInt`, or uses -1 when there are no arguments, and checks it with `ScriptExists`. A bad index reports "Trying to execute non-existing script.". A good index goes to `CallScript` with `args + 1` and `argc - 1`. On success the value moves into the result. On failure the recorded error is reported as an action error, then cleared, and the result becomes the string "ERROR". This needs the headers for `Code_Exec`, `Code_Main` and `Script_Main`, plus `<fstream>` and `<utility>`. Whether `CallScript` and `ScriptExists` are declared where I expect still needs checking.

Tests should cover several cases:
- `execute_string("return argument0 + argument1", 2, 3)` gives 5.
- Any slot without an argument reads as 0.
- A caller's argument0 is the same after an `execute_string` call as before it.
- A syntax error yields the compilation message with the right prefix.
- A CRLF file and an LF file produce the same result.
- A missing file and an invalid script index each produce their messages.
- `script_execute` forwards the arguments after the index and returns the script's value.